The conversion job still carries a whole CD-rip path: mode 1, a rip thread, the reader row, rip audits, tag-before-commit handling, cue/FLAC-as-read logic and a CD handle in its constructor. Ripping now belongs to the separate CD rip job, so this duplicate is dead weight. It muddles the worker pipeline with branches that file modes never take, and it keeps CD headers and state in a class that should only convert files. The conversion job should handle the file modes only, with its worker pipeline, captions, rows and end-of-job behaviour for those modes unchanged.

Today the worker pipeline in the conversion job serves two masters. In the rip mode, PipelineNext starts a rip of RipIndex whenever FPipeline.MayRead allows it, PipelineRipDone either hands a failure back in order or marks the entry Ripped, and PipelineEncode picks its WAV from PartPathOf(RipWav(index)) and its output from RipOutput. In the file modes, StartFileWorkers marks every entry Ripped at once and sets RipIndex to the entry count so the read branch never fires. Every other step but the FLAC options checks `rip` or `FMode == RipCD`: the caption, output-folder creation, the MP3 tag hook, the Ogg comments, KeepOrDiscardRip, TakeTagStatus and the reader row in PipelineRows.

The CD rip job now has its own reading side over a disc source, with its own titles, paths and disc track count. So mode 1 no longer needs to live here. The header comment will say that CD tracks are ripped by the CD rip job, and the constructor will lose the CD handle. With that gone, every rip branch in this file is unreachable. I'd rather remove them than keep them guarded, because they need rip-only members: FRip, RipIndex, FReaderRow, FCue, FDiscTracks and the tag status map. Those members pull in akrip32, the rip thread, the audit, id3 and cover headers.

In the pipeline, StartFileWorkers still marks all entries Ripped, then goes straight to PipelineNext with no RipIndex bookkeeping. PipelineNext keeps its worker dispatch. Its tail becomes a plain check: when busy() is zero and FPipeline.Waiting() is zero, it flushes, refreshes the rows and reports the change. This is the same condition the file modes reached before, because FRip stayed null and RipIndex was already past the end for them. PipelineEncode always takes the entry path as the WAV, always claims OutputOf(index), always sets the "编码中(" caption, and always makes the output folders. The Ogg setup keeps only the compression setting. The FLAC hook is dropped, because FLAC is not among the pipelined file modes, which are 2, 3, 5 and 6. PipelineFormat loses its RipCD case, and the default MP3 fallback stays for the rest. PipelineEncodeEnd keeps its message and failure handling, minus the tag status and the rip cleanup. PipelineRows lists only the worker rows.

I have to be careful about what the constructor keeps. FFormat is probably still read by the non-pipelined file paths, for example the mode-7 FLAC conversion. So before I drop the OutputFormat initialisation and its MP3 fallback, I need to check that nothing left in the class still reads FFormat. The worker setup condition shrinks to: more than one job, a file mode, more than one entry, and FilesGoStraight. The output-path naming also loses its title-based fallback for CD tracks, and its remaining file-mode branch needs a look so the paths stay unique.

Other changes follow outside this file. Callers that built a conversion job with mode 1 and a CD handle must now build the CD rip job. The one-step job path and any event handling for TRipFailedEvent inside this class have to go too, because the header will now promise only TProcessInfoEvent. The class declaration drops its forward declarations of the rip thread, the sink and the audit.

Tests should pin down that a multi-file WAV-to-MP3 job with several jobs configured still hands back its outcomes in entry order. A failed output-folder creation should still end that entry with the folder error. An Existing rule that keeps the file should finish the entry with no encode. The job should close once the last worker is idle with nothing waiting. The rows should list only the workers, with no reader row first. Any existing rip-mode tests of this class should move to the CD rip job.